Measuring how long the program takes to start and show its first figure is currently hard, because the window stays open until someone closes it. For a start-up benchmark, there should be an opt-in mode, set through an environment variable, that makes the program exit on its own once the first figure has been painted.

Right now FigureView::paintEvent renders into an offscreen buffer, passing windowColour() and whether the host's handler is running. It then opens a QPainter on the widget, draws that image and returns. Nothing ties the end of a paint to the life of the application. A benchmark harness therefore cannot tell when the first frame has reached the screen, and it would have to kill the process from outside. I want the exit to happen inside paintEvent, after the image is drawn, because that is the moment a "time to first paint" measurement means.

I read the environment once into a function-local static, so later paints cost only a bool check. I also end the painter explicitly before asking the event loop to quit, so the paint is finished first. QCoreApplication::exit only stops the event loop; it does not tear things down inside paintEvent itself. I only quit when holder is non-null, so an early paint of an empty view does not end the run before a real figure is up. A test should confirm that without the variable nothing changes, and that with it set the program returns 0 after the first paint of a view that holds a figure.